The word-interning table can only be queried by interning, so a caller has no way to ask whether a run is already held without adding it. Also, running out of memory mid-insert can leave the table half-updated. The word cache needs both a read-only lookup and an all-or-nothing insert.

Today WordTable looks words up only through intern, which grows the slot array when it would pass half full, appends the units to the arena and pushes a start offset. If the arena insert succeeds but starts_.push_back throws, the arena holds units that no entry points to. That breaks the all-or-nothing contract a word cache built on top needs, since its merge step may throw (an interrupt) and the cache must then add nothing. So I document the guarantee on intern and undo the arena growth when push_back throws. A throw from the arena insert itself changes nothing, and grow happens before anything is written.

I also add a const find that returns an optional index. It must handle an empty slots_ array before probing, and an empty slot means absent. Since the slot logic is shared, find reuses find_slot and cannot disagree with intern. The include moves from huge_pages.h to system_memory.h to follow the header's new name, and <optional> is needed. Tests should check that a failed add leaves the next add reported as new, at index 0.